BuildWidgets in TSoftwareUpdater has grown into one long method. It creates the close button row, the stacked step control, all four pages (start/checking, the file list, the finished page and the "what is new" page) and the signal connections, with only comments to separate them. That makes it hard to read and risky to edit one page without touching the others. I'd like the widget construction split into clear, separately readable pieces, one per page or concern. The resulting dialog must be exactly the same as it is now: same widgets, same object names, same order and same connections.

Right now BuildWidgets does everything in one pass. It creates the outer QVBoxLayout with 4-pixel margins and a top QHBoxLayout holding a stretch and the 22×22 "X" closeBTN. Then it creates StepControl as a QStackedWidget and fills it with StartPage, InfoTab, FinishedPage and WhatIsNewTab in that order. It ends by connecting the buttons' clicked signals to their slots. The page sections are marked only by comments such as "Checking and downloading." and "End of the downloads." Nothing is broken. The problem is that the method is long, and each page's locals (start, info, finished, changes, infoButtons) share one scope, which invites accidental cross-use.

The natural seams are the comments the code already has, so I'll turn each commented block into its own private member function, and each comment becomes that function's header. The close-button row is different: its layout has to be added to outer, and outer is local to BuildWidgets. I could make outer a member, but that adds state for a single use. Instead the helper builds the QHBoxLayout and returns it, and BuildWidgets calls addLayout on the result. The StepControl creation is short and structural, so it stays inline in BuildWidgets before the page builders. The connections move into a function of their own called last.

Order matters in two ways. QStackedWidget indices follow insertion order, so the page builders must run start, info, finished, what-is-new, exactly as the blocks appear today. I can't confirm from this code whether NamedPage adds to the stack itself or whether something later uses indices; either way, keeping the order preserves behaviour. The connect calls dereference closeBTN, UpdateButton, WhatIsNew and the rest, so ConnectButtons must run after every builder that creates them.

Widgets that are shared across pages are already members (StepControl, closeBTN, the labels and buttons), so the helpers can reach them without new parameters. The only other change is the header. It needs the six private declarations, and a forward declaration of QHBoxLayout because one helper now returns that type in its signature. The .cpp presumably already includes the full QHBoxLayout header, since it constructs one today, but that is worth a quick check.

A test should confirm the dialog is unchanged. The stacked widget should hold the four pages in the same order with the same object names, and closeBTN should still sit in the top row with its fixed 22×22 size. Each button should still trigger its slot, so clicking closeBTN should still reach closeBTNClick. A findChild lookup by object name for each named widget is a cheap way to catch one that lost its parent during the split.